When an end-to-end save test points at an expected file that does not exist yet under tests/e2e/expected, the test does not reliably fail or write out the saved output. A missing expected file should count as a mismatch: fail clearly and leave the e2e-saved copy in the build folder, so new expectations can be reviewed and added.

The helper runs Enregistrersous1Click, checks the proposed name, reads back saved.txt and compares it byte for byte with NORVANE_SOURCE_DIR "/tests/e2e/expected/" plus the expected name. Only a mismatch writes e2e-saved-<name> next to the build folder and calls QFAIL. What ReadFileBytes does with a path that does not exist still needs a look. If it returns an empty string, a save that produces nothing passes against a missing file, and a new test with no expectation yet does not point at the e2e-saved copy as clearly as it should. If it throws instead, the test probably aborts without leaving that copy to inspect.

I build the expected path once and test QFile::exists on it before comparing, treating "absent" exactly like "different". That keeps one failure path, with the same message and the same dump location, so adding a new case is just: run, inspect e2e-saved-<name>, copy it into tests/e2e/expected. I prefer this over changing ReadFileBytes, which other code may rely on. It needs the QFile include. A useful check: a case whose expected file is missing must fail and write the saved output, even when that output is empty.